The colour map tests each build a frame by hand, repeating the same four-step setup that the picture tests already keep in their own private helper, and the two copies can drift apart. Two behaviours are also unpinned. Nothing checks that a bad colour index is reported with the asking map as the sender, for the global map as well as a frame's local map. Nothing checks where `Optimize` puts colours whose use counts tie. Tie order decides the palette and pixel bytes that get written, so a quiet change there would alter saved files.

Today each colour map test that needs a frame makes a `TGifFrame` with `std::make_unique`, keeps a reference, hands ownership to the picture with `Add`, and then calls `SetBounds`. The picture tests do the same through a local `AddFrame(image, left, top, width, height)` that sets the bounds before handing the frame over. I want one copy in the shared GIF test support header, under the `testing` namespace, so both files pull it in with a using-declaration and the private copy goes away. The helper sets bounds before adding, while the colour map tests add first. Those tests assign `Data()` wholesale afterwards, so the order probably makes no difference to them. It is still worth confirming that `SetBounds` does not depend on the frame already belonging to a picture.

The first new case is warnings. `TGifPicture::OnWarning` takes a sender pointer, a severity and a `std::string_view` message, so the file needs `<string_view>`. I give a fresh picture one frame of 1 by 1, put one colour in its local map and a different one in the header's global map. Then I ask the local map for index 3 and the global map for index -1. Both lookups should fall back to the map's first colour. The handler should see severity 1 twice with "Invalid color index", and the senders should be `&local` then `&global`. I want the senders compared exactly. The global map sits inside the header, and a refactor that routes its warnings through the header or the image would still produce the message but would blame the wrong object. Covering an index past the end and a negative one also exercises both sides of the bounds check.

The second case is tie order in `Optimize`. The existing tests cover distinct counts and an already-ordered map. Ties are left to the partition, which is a middle-pivot quicksort and not stable. I could assert only that counts come out non-increasing, but that would let the palette and the remapped pixels change silently. Since those bytes go into the file, I would rather pin the exact result.

For the data, five colours get uses of 1, 3, 3, 0 and 2 from pixels {0, 1, 1, 1, 2, 2, 2, 4, 4} in a 9 by 1 frame. I traced the partition by hand. On the range 0..4 the pivot count is 3, and colours 0 and 2 swap. On the range 2..4 the pivot is 0, and colours 3 and 4 swap. On the range 2..3 the pivot is 1, and the pair swaps again. The result is colour 2 ahead of colour 1 in the tie, then colour 4, then colour 0, and the unused colour 3 drops out. I will write that trace into a comment beside the test so a reader can check it without rerunning it.

So the test expects `Optimize` to return true and `Count()` to be 4. The colours should be, in order, (2,20,99), (1,10,99), (4,40,99) and (0,0,99), with each index streamed into the failure message. Under the mapping 2→0, 1→1, 4→2 and 0→3, the pixels become {3, 1, 1, 1, 0, 0, 0, 2, 2}.

The picture test file loses its private helper and gains the using-declaration. Its new global-table padding test already calls the shared `AddFrame`, so the header has to exist before that file builds.